When the disk is full at the moment an hour ends, the ended hour's record never reaches the month file (ALLmonth.TCH). The status line reports the outage, but once space is freed the hour is simply missing from the month's archive. A short outage that happens to cross an hour change should not leave a permanent hole in the monthly history. The ended hour should be kept and written once writing works again, with the recovery reported like other files. The outage test should also cover a full disk across an hour change.

When the hour changes, `StoreEndedHour` builds the ended hour's record, stores the temperature extremes in the ring and calls `SaveHourToMonthFile` for `MonthFilePath(archiveRoot, prev)`. It ignores the result and moves `state.HourSlot` to the new hour. If the write fails, the file health tracking reports it, but nothing remembers the record. The next hour overwrites nothing in the file for that slot, so the hour is lost for good. Nothing ever retries it, even after the disk recovers.

My fix is to stop dropping that record. I will treat a false return from `SaveHourToMonthFile` as "not written" and push the month file path, the slot and the record onto a list in `HourRecordsState`. I will then try that list again later. I keep the path with each entry instead of recomputing it, because an hour that ends at a month boundary belongs to the old month's file, and by the time of the retry `now` is in the new month. I also keep the record itself rather than rebuilding it from the tables. The record was complete when the hour ended. Rebuilding it later would depend on how the ring and hour table have changed since.

The retry point is the minute change. Retrying only at the next hour change would keep the archive short for up to an hour after space is freed. The minute is also where the cycle already does its file work. I will call `SaveUnsavedHours` in `ChangeMinute` right after the optional `ChangeHour`. It uses `erase_if`, so entries that save are dropped and failures stay in place, in order. On the hour change itself the retry runs at once after the failed save. While the disk is still full it fails again, and since file health reports an outage only once, no second message appears. Several failed hours, possibly for different month files, queue up and drain together.

The test needs the outage to cover an hour change. I will start the station at 09:59:30, so the full disk begins at 09:59:35. The first failures then show at 09:59:36, and the 69 seconds that follow run past 10:00. All the existing expected times shift by the same amount. The heartbeat, trace and journal checks keep their meaning with the new times.

The test should pin down several things. Exactly one new outage message appears, "10:00:00 Нарушена запись в файл ALLmonth.TCH: нет места на диске", which raises the outage count from 3 to 4. While the disk is full, the month file does not exist. After space is freed at 10:00:45, the next minute change reports "10:01:00 Восстановлена запись в файл ALLmonth.TCH". I will then read the month file with `ReadMonthFile` into a heap-allocated `HourRecordTable`, because the table is probably large. Its slot for day 10, hour 9 should match the station's `HourTable` in minimum and maximum temperature. Finally, `UnsavedHours` should be empty, which shows the queue drained instead of merely writing the file once.

Other things need checking. The header with `HourRecordsState` needs the `UnsavedHour` type and the vector, and the declaration of `SaveUnsavedHours` has to be reachable from `ChangeMinute`. I should confirm that `SaveHourToMonthFile` really returns whether the write succeeded for every failure path. That includes opening and reading an existing file, not only the final write.